The pre-run checks that decide whether a run may start, and with which message and icon it is refused, can only be reached by starting a whole run. They should be callable on their own, with the same checks in the same order and the same messages and icons, so each refusal can be tested without a database.

Today the checks sit in an anonymous namespace as `refusal`, returning a file-local `Refusal` struct with a text and an icon. An empty text means the run may start. `executeRun` calls it after its earlier failure path and, on a non-empty text, shows the box and returns `RunResult::Refused`. Nothing outside the file can reach these checks. It matches what other files are doing, where `storeRowFilled` and `addStore` are being taken out of the store form so they can be driven directly. So I will declare `RunRefusal` and `runRefusal` in the header beside `executeRun`. The header comment will state the order: work folder, conversion kind, rounding, and at a store the processing date. I will close the anonymous namespace before the function and reopen it for `phaseProgress` and the remaining helpers.

The body stays as it is, so behaviour does not change. `executeRun` only switches to the new names. Tests should pin down the first failing check and its icon. Examples are an empty or missing `TmpDir` giving 作業フォルダが見つかりません with Critical, both `GijuMode` and `TenMode` being -1, and the store date case. A good setup should return an empty text.